Some source lines in the polygon offset tests, and in the offset code and benchmark that go with them, run past the project's column limit and do not match the formatter's output. A few are also hard to read. In one test loop, a single comma-chained statement updates four bounds at once. In the offset code, a ternary uses the comma operator only to fill or count edges. I want these files to pass the formatting check cleanly and to read plainly, with no change at all in what the tests check or in how the offset code behaves.

Most of the work is wrapping. In the test file, `directionCountFor` sums edge lengths with one long `std::sqrt` expression. `CornersOfTheResultStaySharp` folds a `std::hypot` minimum into a one-line `for`. `ErosionThenDilationStaysInside` has an `EXPECT_TRUE` whose first comparison against `CSSE3dPolygon::ePointOutside` runs too long. I break each of these where the formatter would and leave the operators and operands as they are. The arithmetic, the comparisons and the `<<` diagnostic message all stay the same.

The one spot where I do more than rewrap is in `InternalAreaDistanceTransform`. There, a single loop over `ring` updates `minX`, `maxX`, `minY` and `maxY` through a chain of comma operators. If I let the formatter break that chain, it would land somewhere awkward in the middle of the four updates. I would rather write two short loops, one for the x bounds and one for the y bounds. Each still starts from `INFINITY` or `-INFINITY` and uses the same `std::min` and `std::max`, so the bounds come out the same. The extra pass over a small test ring costs nothing that matters. For an empty ring the bounds stay at their initial infinities either way, so even that case does not change. Everything that reads these bounds, such as the `x0`, `x1`, `y0` and `y1` clamps, is untouched.

The offset code in the other file gets the same treatment. The strip-building loop currently writes `pass == 0 ? ++m_start[s + 1] : (m_edges[fill[s]++] = e, 0)`. That form exists only so that both branches of the ternary have a type. A plain `if`/`else` inside braces says the same thing without the trick: pass 0 counts, pass 1 fills. Beyond that, the `Discs` constructor initializer, the `std::unique` erase, the `keyOf` lambda and the `near.emplace_back` guard are rewrapped, and the trailing comments in `Walks` are aligned. In the benchmark, the `path.emplace_back` call and the `area_diff_per_length_in_sagittas` counter line are wrapped too. None of this touches logic, so I have to read each split carefully to make sure no parenthesis or operator has moved.

No new test is needed, since nothing should behave differently. The existing polygon offset tests should pass unchanged, and the benchmark counters should report the same values. Running the formatter over these files afterwards should produce no further edits. That is the real check that the wrapping matches the configured style.